CarveSource and CarveSourceName sit in the carver's record header. The main carving source file also holds page-history splitting logic. Code that only needs to tag or name where a record came from should not have to pull in the whole carved-record interface. The source tag and its names should live on their own, so other pieces (history regions and the like) can share them.

The header now declares the CarveSource enum (Freelist, Freeblock, Unallocated, Overflow, Wal, Journal) and CarveSourceName next to CarvedValue and the record types. The carver's source file defines CarveSourceName, plus SourceOfRegion, the View struct and SplitBtreePage. Those pieces concern reading free regions and older page versions, not assembling records. I want to move the enum and its name function into their own small header, carve_source.h, which this header includes. Existing includers keep compiling unchanged, and the region/history code can depend on the tag without depending on the record decoder. The region and page-splitting code moves into a history_regions unit, so the carver source file's btree_page include goes away.

The enum's values and order must stay exactly as they are. The names "freelist", "freeblock", "unallocated", "overflow", "wal" and "journal" must stay exactly as they are, including the "unallocated" fallback. The CarveSourceName definition needs a new .cc home, and the build files have to list the new sources.

A test should pin down CarveSourceName for every enumerator. It should also check that carving results still report the same source for freeblock, freelist, lost-page, WAL and journal regions.